When `tavrik host --chat` runs, its banner explains how to send a chat line but not how to end the chat. It also never says what Ctrl+D does, so a user can't tell whether it closes only the chat or the whole host. The wanted behaviour: the end of input ends the chat alone, and the host keeps sharing, admitting viewers and printing what they say. The banner should say this too, and that Ctrl+C stops the host.

Today the chat banner has a single line: "chat  type a line and press enter; it goes to whoever is watching", followed by a blank line. Nothing tells the user that closing standard input is meant to end only the chat. Ctrl+D and Ctrl+C sit next to each other and do very different things, so this gap matters. I'll add a second indented line under the chat entry, "Ctrl+D ends the chat, not the host; Ctrl+C stops the host", keeping the blank line after it. I'll extend the existing `AnAnswerIsNeverSentAsChat` check to match both lines exactly, so the wording and alignment are pinned down. The stop-on-signal work elsewhere gives Ctrl+C an orderly stop, which is what makes this sentence accurate.

A banner line is only worth having if the behaviour matches it, so I also want a test that closes the host's input and then checks the host is still alive. The new test starts with `--chat`, `--password` and `--yes`. It sends one line while nobody is connected and waits for "not sent: nobody is connected", which proves the chat reader was actually running. Then it closes the child's input. After that, a scripted viewer signs in with the password and must be granted. It sends a chat control, and the host must print "[scripted viewer] still there?". If the end of input tore down the host or the console loop, the sign-in or the printed line would fail. I still need to check in the host code that the chat reader stops quietly at EOF and doesn't end the run.